Pointer and reference declarations in the code are written in two styles. Some sources bind the `*` or `&` to the name (`QWidget *parent`). The newer style binds it to the type (`QWidget* parent`). The library-settings window's source, the catalogue-search window and the librarian-accounts window all still use the old form. Readers keep switching between the two conventions, and diffs that touch these files pick up noise when an editor or formatter disagrees with them. All of these sources should use the type-bound form consistently, with no change in behaviour. The long tab-order list in the settings window should be laid out as the formatter would lay it out.

The library-settings window, Tkonyvtar, declares its pointers and references with the symbol on the name side. This shows up in the constructor signature with `AppContext &context` and `QWidget *parent`, in the anonymous-namespace helper `decimalText(const QVariant &v)`, and in the local struct's `QLineEdit *field`. The range-for over `widths` uses `const auto &w`. The ListPanel locals, the `previous`/`next` tab-order walk with its many `static_cast<QWidget *>` expressions, and `addGrid` with its parameters and `auto *grid`/`auto *panel` locals all use the same form. The same habit runs through Tkereskv (header and source) and Tkonyvtaros. The goal there is the type-bound form, so every one of these occurrences has to move.

The cause is simply mixed convention. It probably comes from the formatter configuration's pointer alignment, or code written before a style was agreed. There is no functional defect. The cost is readability, and formatter churn whenever someone reformats a file on an unrelated edit.

I could hand-edit only the spots I happen to read. The better approach is to let the formatter with left pointer alignment rewrite the files, so the result is reproducible and a later format pass leaves it alone. That is also why the tab-order initializer list gets re-wrapped. Each `static_cast<QWidget*>(...)` is one character shorter, so the line breaker packs the elements differently. `codes->saveButton()` and `codes->deleteButton()` now share a line, and so do `locations->grid()` and `locations->addButton()`. I should accept that reflow rather than fight it. The sequence of widgets stays the same, and that sequence is what defines the focus chain: emailMentes, then the codes grid and its add/save/delete buttons, then the locations grid and its buttons, then `ev`.

Edge cases matter here. Declarations with several declarators would read misleadingly in the type-bound style, so I should check that none exist in these files. I see none here. I also need to confirm that nothing inside string literals or comments gets touched. The Hungarian captions "Könyvtárkódok" and "Lelőhelyek" must stay byte-identical. The `widths` table keeps its values (60, 14, 40, 12, 12, 10, 8) and the `letter * w.letters + 12` formula unchanged. `addGrid` keeps the same logic: `typedKeys = true`, `confirmDelete` passed through, and the panel added to the holder layout.

Beyond this file, the Tkereskv header and source need the same treatment. That covers `ResultModel`'s overrides, `eventFilter`, `showResult`, `rowClicked`, the `ctx_` and `model_` members, and the loop over `searchText`/`secondTerm`. Tkonyvtaros also needs it: the constructor, the `rights_` loops, `eventFilter` and the `QFocusEvent` cast. Other sources in the project may still carry the old form and probably need a look as well. The formatter config itself likely needs its pointer-alignment setting checked so it enforces this.

Since nothing behavioural changes, the test is that the project builds and the existing tests pass unchanged. One check is worth adding: running the formatter over these files should produce no further edits. The tab-order chain should also be verified, by tabbing through the settings page or asserting each `nextInFocusChain`, to prove the reflowed list kept its order.